Listing stored topics can only start at the very first name and run through every entry. Callers that need just a stretch of names, such as those from some name onward that match a condition, must scan and filter everything. That work grows with the whole store, not with the answer.

Today `StoredTopics::for_each` merges two sorted sources. It steps through every record in `by_name_` and, with `held` starting at 0, emits each `before_` entry whose name sorts below the current record. Nothing lets it begin partway or stop early. The name comparisons in the constructor and in `find` also go through `records_[i]`, which reads a whole record just to get its file name. I want a private `walk(from, keep, put)` that both `for_each` and a ranged query can share. It starts both cursors at their lower bound for `from` and breaks as soon as `keep(name)` fails. For that, `PackedTopicMap` needs a `lower_bound` that returns a position (`size()` if none). I can split that out of `find`, which already does the search, and rebuild `find` on top of it.

The early break is only correct if `keep` holds for every name below one it holds for, so the header comment has to say so. The `before_` entries left after the last record must obey `keep` as well. A record must still replace a `before_` entry with the same name. A `from` past every name should give nothing. `for_each` is probably `walk` from the empty name with a `keep` that always holds. Callers of `for_each` need a look.

I'll add `PackedRecords::filename(i)`, which skips three text fields and reads the fourth, and use it for the name-only comparisons.

Tests should pin down that `for_each` output is unchanged, and check a mid-range start, a name present in both sources, a `keep` that fails at once, and a `from` past the end.